The "Multiplayer" tile on the main menu does nothing. Hovering or clicking it gets no response, while "Story" and "Creations" both work. Multiplayer should behave like the other tiles: it grows on hover and, when picked, opens level selection and then a race on the chosen level. Backing out should return to the menu with the tile zooming back into place.

Right now `main_flow` dispatches `tile_story` to `level_run` and `tile_creations` to `creations_run`, and it has no case for `tile_multiplayer`. The main menu also probably ignores that tile for hover and click, because the existing test expects its growth to stay 1.0. I'll add a `tile_multiplayer` case that calls a new `race_run`. The race entry point should come from a session race header, assumed to provide `run_race`. `race_run` reuses `level_select` with `settings_from_selection`, the same picker the story path uses, instead of building a separate one.

The loop works like this. If the player chooses back, it returns `tile_multiplayer` so the menu reopens with that tile returning. Any choice other than back or play quits. After a race, a `session_quit` result quits the whole flow, and any other result goes back to level selection. Both steps are wrapped in `traced`. The main menu code probably needs to enable the tile too. The test should loop over Creations and Multiplayer and check hover growth to 1.05, the click result, and the zoom-back state.